Image transfer and acquisition each carry their own copy of the code that raises the device to top speed. If a raise is stopped or fails half-way, each copy then tries to put the device back. These copies can drift apart. I want one shared behaviour, so that both paths recover the same way and report the first failure.

RunImages and RunAcquisitionOnPort both do the same steps. They read the current index with GetDeviceBaudIndex and try SetDeviceBaudIndex to kMaxBaudIndex. On any exception, unless protocol.PortLost(), they call RestoreDeviceBaudIndex with the saved value, swallow anything that restore throws, and rethrow the original. The reason is that a raise cut short can leave the device at either speed. Having this twice means a fix to one copy can miss the other. I'll move the sequence into a helper next to RestoreDeviceBaudIndex. It returns the saved index, because both callers still need it to set the speed back at the end.

I'm keeping the catch-all with a bare rethrow, so the user still hears the first failure, not the restore's. I'm also keeping the PortLost guard, because there's no device to talk to once the port is gone. The helper needs a declaration in the header, with a comment carrying the explanation that the inline comments give today. Both call sites become one line each. A test should check three things. A failing raise rethrows the original error even when the restore also throws. No restore is tried after the port is lost. A successful raise returns the prior index.